The stop-and-resume tests cover a program stopped in a line or arc, a visit to the MDI or Jog page, and Start to continue. But the MDI visit never runs anything: the operator only opens the page and returns. In practice an operator stopped mid-arc often types a few blocks on the MDI page, for example lifting Z and lowering it again, before resuming. That case is untested. It matters because the controller turns an arc about a centre from wherever the axes stand, so any drift left by the MDI moves would spoil the resumed arc. I want a test case for it.

Right now the test fixture can stop a program, send panel mode commands such as pcMDI, pcJog and pcAuto, serve the simulation and resume. Then it compares the run block by block with the uninterrupted one: the blocks handed to the machine, where the axes stand at each block's end, and that the axes stay on the circle while an arc runs. Each case in the table carries a name, a block, a stop time and a list of pages. Nothing in that list makes the axes move while the program is stopped, so a visit to a page is only a change of mode.

What I need is a way to type blocks on the MDI page and run them, and a case that does this. I'll add a helper on the run fixture, RunMDI. It first asserts that the engine's SourceKind is skMDI, so blocks can't be fed to the wrong source by accident. It records how many frames the rig has seen, hands the text to the standard panel's MDI input through TextChanged, and presses pcStart. Then it serves the simulation and calls RunOut. Last, it checks that MovesSince gave at least one move. Without that check the case could pass with the typed blocks silently ignored, which would test nothing.

I'll extend the case table with an optional MDIBlocks string rather than write a separate test. That keeps the comparison logic in one place, and existing cases just leave the field empty. In the page loop, after sending a page command and serving, the helper runs only when the page is pcMDI and blocks were given. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed source-kind assertion inside the helper stops the test instead of letting it resume in a broken state. The new case stops a full circle at 1250 ms and runs "G91 G00 Z10\nZ-10". That lifts Z and lowers it by the same amount, so XY never leaves the stop point and Z returns to where it was. The resumed arc should then match the uninterrupted run exactly, and any offset from the MDI detour would show up as a wrong radius or end.

There are edge cases to keep in mind. G91 switches to incremental mode in the MDI session, and the program afterwards must not inherit it. The block-by-block comparison should catch that if it leaks. The existing check that SourceKind returns to skEditor after the pages still applies, and it now confirms that running MDI blocks doesn't leave the engine on the MDI source. The MDIInput header has to be included for the panel's MDI accessor, and I'll also update the file's opening comment to mention running typed blocks.

The test should pin down three things: the typed blocks really move the axes, the engine goes back to the editor source, and the resumed full circle matches the uninterrupted run in blocks handed over, block-end positions and staying on its circle.